The site setting is checked more loosely than it is used, and can be used differently than it was checked. IPv6 literals in brackets pass the check, but the site is split at its first ':' later, so they cannot work. Hosts such as 0x7f000001 or example.123 pass as host names, yet resolvers read them as IPv4 addresses. Ports with leading zeros pass, and a fully qualified name with its final dot is refused. A settings file that cannot be read is silently skipped. The check should accept exactly what the program will use. Refusals and unreadable settings files should be reported plainly.

Today site_value_problem takes a bracketed form, checks the inside with inet_pton for AF_INET6, and allows ':PORT' after the ']'. Without brackets it splits at the single ':'. If the host contains only digits and dots, it must pass inet_pton for AF_INET. Anything else goes to is_host_name. port_problem allows up to five digits from 1 to 65535, so "00080" passes. is_host_name refuses an empty last label, so "a.b." is refused. The check looks right on its face, but it does not match how the value is used.

The mismatch has two sources. First, the site is split at its first ':' when it is used, so "[::1]:8765" is accepted here and then broken later. I would rather refuse IPv6 literals outright, with a message saying a host name that resolves to IPv6 still works, than keep a bracket parser for a form nothing downstream understands. So any value that starts with '[' or has more than one ':' is refused with that reason. Second, the numeric test asks only whether the host is all digits and dots. But resolvers treat a host as IPv4 when its last label is a number, decimal or 0x-hex, and then parse old short forms like "127.1", "2130706433" or "0X7F.0.0.1". A name like "0x7f000001" or "example.123" has letters or hex, so today it passes as a host name and then resolves as an address.

Asking inet_pton on more inputs would not help, because the question is not whether the text is a canonical address. The question is whether the resolver will treat it as one. So I classify by the last label, ignoring a trailing dot. If that label is all decimal digits, or "0x"/"0X" followed by hex digits, the host must be a strict dotted quad. That means four decimal parts from 0 to 255 with no leading zeros. Otherwise it must be a valid host name. This drops arpa/inet.h entirely. Names like "1e100.net", "0xg.example" and "x.0xg" stay host names, because their last label is not a number.

There are edge cases to settle. The root's trailing dot is fine on a host name, so "example.org." and "example.org.:81" should pass. But "." and "a.b.." stay refused, and "1.2.3.4." is refused as IPv4, since the dotted-quad check runs on the host with its dot still on. Ports share one helper, is_decimal_in, with the address parts: digits only, at most five, no leading zero, within range. So "080", "00080" and "65535999" are refused, and the empty-port message stays separate.

The config side changes as well. Reading the file, trimming lines, finding the last "site=" line and locating the config path are generic settings work. They move into a settings file module that choose_site calls. The silent fallback when the file exists but cannot be read, or is too big, turns into an error that names the file. The file name in messages goes through printable, since it comes from the environment. process_environment and config_file_path leave this file, and their callers and the header still need a look, as do any other users of site_in_config_text.

The tests should cover each refused short IPv4 form and the leading-zero ports. They should check that every IPv6 spelling gets the "not supported" reason, and that trailing-dot names, "0.0.0.0" and "255.255.255.255:1" are accepted. The ConfigText cases move to wherever the settings parser's tests live. choose_site needs a case where an unreadable settings file is reported rather than skipped.